At startup the program never installs the fatal-error hook and never starts uploading the journal, because `pasos_del_programa` leaves both steps empty. Crashes go unrecorded and journal entries never leave the machine. Both should be wired in, using the build's journal credential.

Right now `pasos_del_programa` fills in only three steps: preparing the send notice, computing `INFO_PROGRAMA`, and writing the `app.arranque` journal entry. Its comment says the journal upload, the fatal-error hook and the device watcher will add their steps as they are built. The upload and the panic hook exist now as `iniciar_envio_del_diario` and `instalar_registro_de_panico`. So I set `instalar_gancho_de_fallo` and `iniciar_envio_del_diario` here, passing `ajustes::CREDENCIAL_DIARIO` from `ajustes_compilacion.hpp`. I take the credential from the build settings and not from `Entorno`, which the function still ignores. I narrow the comment so that only the device watcher is still pending.

Starting a real upload thread and a process-wide hook inside the startup test would leak into other tests. So `PasosDelDiario` should assert that both steps are set, then clear them before calling `arranque_app`. That pins that they are wired without running them. Their behaviour belongs to their own tests.